Replicas of a data folder get a findex's or an order's files one at a time, so a reader on the replica can see a half-updated set. Publishing should reach replicas as one whole set, the way readers on the builder see it.

This sort file defines its own kCompanionMark, "_ADD_". The findex builders and the name checks each define the same constant privately. The replicated-set work needs the sync server to recognise companions too. So the "_ADD_" spelling should live in one shared place, and I am putting it in core/FindexWriter.h, which the sync server also includes. With the constant shared, each file that uses it includes that header and drops its private copy. For this file, that means adding the include and deleting the local kCompanionMark. Nothing else here changes. The trace constants and the Guard wrapper stay as they are.

What else has to change is in other files. The builders publish through SynchronizeReplaceSet in place of the per-file copy and delete calls. The server answers request 111. The name-length check still derives kLongestName from the shared constant's size. A test should pin that companion names built by the sort, the builders and the server all match "<name>_ADD_<number>". It should also check that the longest-name limit is unchanged.